The DBusNotifier test makes a round trip to the session bus twice before sending a notification that depends on the answer to an earlier call. Each time it spells out the same GetId method call and the same event processing. Only the first copy carries a comment saying why the round trip is there. The second copy has no comment, so a reader cannot tell what it is for. Please make the test state the "wait for earlier answers" step once, with its reason, and use it at both places. The test's behaviour must not change.

In ShowsNotificationsOnTheSessionBusAndReportsWhichOneWasClicked, two notifications depend on earlier calls having been answered. The second battery warning should replace the first, and the cpu notifications for web1 and web2 are checked against each other. Before each of these the test runs the same steps. It does a blocking `client.call` of org.freedesktop.DBus GetId on the bus daemon, then calls `QCoreApplication::processEvents()`. The idea is that the bus answers in order, so once the GetId reply arrives, the reply to the notifier's earlier Notify call has come in too. Processing events lets the notifier handle that reply and record the id. Only the battery copy explains this, in a parenthetical. The web1 copy is bare.

I'll give the sequence a name by making it a local lambda, `roundTrip`, that captures by reference. I'll put the explanation on it once: a call to the bus itself, and once it is answered, so are the calls before it. Both sites then just call `roundTrip()`. The battery comment shrinks to its real point, that the last warning replaces the first and is urgent. I'm not adding a helper outside the test. No other test uses this, and a lambda keeps `client` in scope without a parameter.

I'll define the lambda right after `client` is in use, before `NotificationService service` is set up. It only captures `client`, which already exists there. Because it captures by reference, it calls the same connection each time. The call target, arguments and event processing stay exactly as they are now, so the ordering guarantee the test relies on does not change.

No other code has to change. The test's assertions already pin the behaviour: `replacesId` of 41 for the second battery call, and `replacesId` of 0 for call index 2 (the web1 notification). Those go on proving that the round trip did its job. If the lambda ever stopped waiting for the earlier reply, the replacement check would probably start failing.